Every picture download holds the entire body in memory until the transfer ends, and only then writes it to disk. Large pictures, or several workers fetching at once, can use a lot of memory for no good reason. Pictures should be written to disk as they arrive. Only the completed file should appear under the picture's name. A failed or rejected attempt should leave nothing behind. The early colour-depth check must keep working as it does now. Bytes should still be counted for every transfer, including ones that fail or are aborted. A disk that cannot be written should end the download instead of being retried.

Today `Attempt` empties `Buffer_`, and `TransferWithProbe` calls `client.Get(Buffer_)`, which collects the whole body in that member. `SaveFile` then calls `SavePictureFile(Path_, Buffer_)`. So the full picture sits in memory for the whole transfer, and `End` has to clear the buffer again. The probe (`TEventUnit`) reads the same buffer. When a picture was accepted without a complete header, `WorkEnd` reads the header from the whole buffer to measure it.

I want the body to go through a sink straight into a temporary file next to `Path_`. The file writer creates the file, writes each piece, and on success `Commit` gives the file its final name. `Attempt` owns the writer through a `unique_ptr` that `TransferWithProbe` fills in. On failure or rejection, `Attempt` resets the writer before anything else, so the temporary file goes first. Only then does `DeletePicture` run on rejection. Dropping the temporary file is presumably the writer's destructor at work when nothing was committed. I still need to check that this holds.

The probe still needs the first bytes, so the sink keeps a local `head` string for it. It appends only while the probe has not decided and `head` is under `ProbeHeaderLimit`. The copy can therefore exceed the limit by the piece that crossed it. Once `probe->Decided` is true, the progress callback frees `head`. A picture accepted at the limit without a header can no longer be measured from memory. `WorkEnd` now simply accepts such a picture, and I measure it afterwards by reading the written file back through `ReadWritten` into `MeasureWhole`. If that read fails, I log it and keep the picture unmeasured rather than discarding a good download. I considered letting the probe read the file directly. Keeping a small in-memory head is simpler, and it stays safe inside the transfer callback.

Error classes need care. A transfer error is still caught, logged, and returned as false, which means a retryable Failed. An `EFileError` from the writer is rethrown so `Attempt`'s catch turns it into Broken: another attempt would hit the same disk problem. The writer is created before the GET, right after `Throttle`, so a file that cannot be made fails before any network traffic. Byte counting moves into a small RAII struct whose destructor calls `AddBytesDownloaded`. That way a transfer that throws or is aborted is still counted. The sink tallies the bytes as they pass.

Beyond this file, the header loses `Buffer_` and gains the new signatures. `TEventUnit` needs `MeasuresWhenWhole` and `MeasureWhole`, and `WorkEnd` stops measuring. The client must accept a body sink. `End` no longer has a buffer to clear. `SaveFile` takes the writer, and after `Commit` succeeds it records in the store as before.

Tests should pin down several cases. A large body arrives intact under `Path_`. A failed transfer leaves no temporary file. A probe rejection leaves no temporary file and deletes the picture. An unwritable directory yields Broken without retrying. An aborted transfer still adds its bytes to the count. A picture whose header is missing from the first `ProbeHeaderLimit` bytes is measured from the completed file. A picture shorter than the limit with an incomplete header is still decided by `WorkEnd`.